When I click a message row and then press Ctrl+A to select every row, the preview jumps to the first row's message, which is usually scrolled out of view. The message I was reading vanishes just because I widened the selection. The preview should stay on the message I clicked for as long as that row is still selected. A plain click on a different row should still show that row's message.

Today every selection change calls `PreviewFirstSelected`. That happens on `wxEVT_LIST_ITEM_SELECTED`, in a `CallAfter` after `wxEVT_LIST_ITEM_DESELECTED`, and in `SelectAllRows`. The pure helper `PreviewForSelection(previewed, first)` only compares the previewed message with the first selected one. If they differ it returns kShow for the first one, and if nothing is selected while a message is previewed it returns kBlank. So Ctrl+A, which selects row 0 onward, replaces the clicked message unless the clicked row is row 0. The fix is to tell the helper whether the currently previewed message is still among the selected rows. If it is, the result is kKeep no matter which row is first. If it is not, the old rule applies: show the first selected row, or blank when a filter removed the whole selection. I'm renaming the panel method to `PreviewSelection` because it no longer simply previews the first row, and all three call sites change with it. I'm not remembering a separate "anchor" row. The previewed message already holds the user's choice, and checking whether it is still selected also covers deselecting it with a Ctrl-click.

The unit cases should pin down four things. The same message is kept. Another row clicked, with the previewed one no longer selected, shows the new row. The Ctrl+A shape (previewed 7 still selected, first 0) keeps 7. A filtered-away selection blanks. In the real-use test on the Enron fixture I click row 40 and wait for its message in the preview. Then I press Ctrl+A, expect 47 selected rows, and check the preview is unchanged. Last, a plain click on row 39 must change the preview, which proves the keep rule doesn't stick.